When several workstations share one SQLite history database, saving records, marking them as sent, or upgrading the schema sometimes fails at once with "database is locked". The busy time-out configured for the connection seems to be ignored in these cases, so a write that would have succeeded a moment later is reported as an error. For SQLite, starting a write should wait for other copies up to that same busy time-out before giving up. Real errors should still be reported immediately. PostgreSQL behaviour should not change.

Today `Migrate`, `Insert` and `MarkSent` each open their write transaction the same way. They pass "BEGIN IMMEDIATE" (SQLite) or "BEGIN" (PostgreSQL) to `Exec`, which reports any error through `Fail` and returns false. Nothing retries. So whenever SQLite refuses the write lock, the caller gets a failure straight away. The connection has a busy time-out, apparently kept in `busyTimeoutMs_`, but it only helps when SQLite's busy handler actually waits.

That handler does not always wait. SQLite skips it when waiting could deadlock, and while another connection rebuilds the journal's index. In those cases it returns SQLITE_BUSY, "database is locked", at once. With several workstations on one file, either case can occur at any write, and the user sees a spurious error. Raising the busy time-out would not help, because the handler never runs in those cases. The waiting has to happen in our own code.

I'll put the transaction start in one private `BeginWrite` and declare it in the header next to `Exec`. The three call sites then share it instead of repeating the SQLite/PostgreSQL choice. This also removes the local `sqlite` flag from `Insert` and `MarkSent`. For PostgreSQL it just calls `Exec("BEGIN")` as before. For SQLite it starts a `QDeadlineTimer` with `busyTimeoutMs_` and loops. Each pass runs "BEGIN IMMEDIATE" on a fresh `QSqlQuery`. If the error's native code is not the busy code, or the deadline has expired, it fails through `Fail` as before. Otherwise it sleeps 5 plus a random 0–19 ms, using `QRandomGenerator`, and tries again. The random part keeps workstations that collided from retrying in lockstep. I compare `nativeErrorCode()` with "5" because the driver reports the code as a string. Matching the message text would be fragile. One thing to check is whether the driver could report an extended busy code instead of the primary one. If it can, that comparison would miss it.

I retry only the BEGIN, not the whole transaction. When BEGIN IMMEDIATE fails, nothing has been done yet, so running it again has no side effects. Once it succeeds, this connection holds the write lock, so busy errors later in the transaction should be much rarer. Retrying whole transactions would mean restructuring all three callers. The lock-free fast path in `Migrate`, which reads `schema()` and returns when it is already at `newest`, is left as it is. If `BeginWrite` fails there, no transaction is open, so returning false without the `rollBack` helper is still correct.

Some edge cases matter. The deadline is created once, before the loop, so the total wait is bounded by the busy time-out, plus at most one sleep and one attempt. A time-out of zero gives an already-expired timer, which means a single attempt, as today. Errors other than SQLITE_BUSY, such as a missing file or a read-only directory, still fail on the first try. `Fail` receives "BEGIN IMMEDIATE" as its label, which is what `Exec` would have passed. The sleep blocks the calling thread, but the busy handler would have blocked it for as long, so the worst-case wait is the same.

A test should open two connections on one SQLite file and have the first hold a write transaction. Then it should check three things. `Insert` on the second succeeds if the first commits within the time-out. It fails with the locked error once the time-out passes, and not much later. A non-busy failure fails immediately, without waiting. `MarkSent` and `Migrate` deserve the same check for contention.